Thumbnails of audio files and videos with embedded cover art always come from a video frame. When the file has a cover picture, callers need a way to ask for that cover instead of a frame. Files without a cover should still get a frame thumbnail as before.

Today ThumbnailFile renders the file with RenderFile and then calls AddSampleGrabber, which splices the grabber onto a video branch. When a source exposes both a cover picture and real video as video branches, nothing decides which one gets grabbed. I add a PreferCover setting next to Start and honour it right after RenderFile succeeds. At that point I cut every video branch except the cover's, reusing RemoveBranch. That way AddSampleGrabber and the seek walk stay as they are and simply find one branch left. When there is no cover, the pruning does nothing, so the file falls back to a frame thumbnail instead of failing with E_MEDIA_NO_VIDEO.

The server reads the request from a bit in the placed kind word, masked off before the kind is compared. It then sets the flag on both thumbnailer instances it creates. How a cover pin is recognised still needs a look. Tests should check three cases: a file with a cover returns the cover, a file without one returns the same frame as before, and an unflagged request behaves as before.